The JPEG encoder test's decoding helper is heavier than what it checks. It carries its own result struct with separate width, height, sampling, quant and density fields, a pixel accessor, and a separate greyscale sample layout. It also folds the density into -1 whenever the unit is not dots per inch or the two axes differ, which hides what was actually written. I want the helper cut down so the test states the expected header in one readable comparison, and a density mismatch shows the real unit and values. What the test covers must stay the same.

Right now `decode` reads the header through the system libjpeg into a `Decoded` struct. It records width and height, a sampling string such as "2x2 1x1 1x1", the first entry of the luma quantisation table, and a density. The density is `X_density` only when `density_unit == 1` and both axes agree; otherwise it is -1. For one-component images it asks libjpeg for `JCS_GRAYSCALE` and keeps one sample per pixel, and the `at` accessor spreads that grey value over three channels. The test then compares a tuple of four fields, compares `first_quant` on its own, and reads pixels through `at`.

This is more machinery than one test needs. The -1 collapse is the part I like least. If the encoder wrote the wrong unit, or different X and Y densities, the failure would only say -1 against 150, not what was actually in the file. I want the header to fail with the real numbers.

So `decode` will return a pair: a header string and an RGB buffer. The string holds width x height, then each component's factors with a leading space, then " q" and the first luma quant entry, then the raw unit and both densities as "unit: x, y". The test builds the expected string from "64x64 ", the `sampling` it already has, the scaled quant `(16 * scale + 50) / 100`, and " 1: dots, dots" with `dots` taken from `density`. Because each component is prefixed by a space after the dimensions, the greyscale case reads "64x64 1x1 q..." and the colour case "64x64 2x2 1x1 1x1 q...". These match the `sampling` strings the test already uses. I considered keeping a struct and comparing the fields as a tuple, but a single string gives one readable failure message and removes the type entirely.

For pixels, I always set `out_color_space = JCS_RGB`. libjpeg converts greyscale input to RGB by replicating the value, so the buffer is always three bytes per pixel and the grey special case goes away. The probe check stays as it is: greyscale still expects `{grey, grey, grey}` within 8. I size the buffer from `output_width * output_height * 3` after `jpeg_start_decompress`, and compute each row pointer from `output_scanline * output_width * 3`. In the test, I index with `(y * 64 + x) * 3 + i` and make `i` a `std::size_t` so the index arithmetic stays unsigned.

The error handling is unchanged. The default error manager still ends the program on a broken file, and `EXPECT_EQ(errors.num_warnings, 0)` still catches a truncated one. Nothing else in the test body moves. `Rgb` is still used for the expected colours.

What the test must still pin down: the exact dimensions, each component's sampling factors, the quality-scaled first luma entry, density unit 1 with both axes equal to the requested DPI, and colours within tolerance at the probes, including greyscale keeping luminance. The only real change in strictness is that a wrong unit or unequal densities now show their actual values in the failure instead of -1.